Two end-to-end tests in this file sit under the test suite name "Weerbaar", even though they run the command-line program as a child process and check its output and exit code. The suite should be named for what it exercises, so test output and filtering group them with the other command-line tests.

The file defines helpers that spawn the program in a temporary map (voerUit, wacht). The test that feeds a hostile file name and the test that sends SIGINT or SIGTERM to a waiting batch are both grouped under the suite Weerbaar. "Weerbaar" describes a quality, not the component under test, which makes it hard to select or read these tests alongside the rest of the command-line checks. I rename the suite to Cli for both tests and leave their names and bodies as they are.

Renaming the suite, rather than moving the tests into another file, keeps the helpers local. Any filter, script or CI configuration that selects "Weerbaar.*" probably needs a look and an update. I should also check that no other test already defines Cli.ANameCannotAddLinesOrSteerTheTerminal or the batch test, because duplicate names in one binary fail to link. Behaviour stays the same, so the existing assertions are enough as the test.